Two places decide which files are .NET runtime diagnostic sockets and read the pid and key from names of the form "dotnet-diagnostic-PID-KEY-socket": the tool that lists running dotnet processes, and the event-pipe code that finds one process's socket. Each has its own pattern and number parsing, so they can drift apart. The name should be read in one place, and both callers should agree on which entries count and what pid and key they carry.

Today find_dotnet_processes holds its own static regex and walks the directory with an error_code. It matches each file name, parses pid and key with stoi and stoull, and skips names whose numbers do not fit. It also keeps only real sockets owned by the effective uid whose pid answers kill(pid, 0), and for each pid it picks the largest key. The event-pipe side builds a per-pid regex, applies it with regex_search rather than a full match, and repeats the parsing. I want the event-pipe module to offer one listing of every entry named that way, with pid, key and path. It should apply no filtering, so that each caller keeps its own checks. The tool's lstat, uid, liveness and newest-key logic stays as it is and simply reads socket.pid, socket.key and socket.path. That lets the regex include go.

One difference needs a look. The tool's loop used the non-throwing directory_iterator overload, and the shared listing uses the throwing one. A missing or unreadable directory probably raises an exception now instead of yielding nothing, so I should check what the callers expect. Tests should pin down a few things. Overflowing digits are skipped. Names with extra prefix or suffix text are rejected, since the match is now full. Non-sockets and foreign-owned entries are still dropped by the tool. With two sockets for one pid, the larger key wins.